When `midiupdate simulate` serves a virtual device and every expected byte arrives, it calls the transfer good. That holds even when the MIDI system reported losing input on the way in, for example an input buffer overrun. In that case something sent in the meantime may be gone, so a "good" verdict hides a real fault in the path being tested. Simulate should report the input errors the MIDI system counted. It should then say the transfer is not good and exit with the failure status, both with an update file and without one.

At present the simulate command hands a SimulatedDevice to the MIDI system's ServeDevice and judges the run by the device's Satisfied(). That answer depends only on what arrived compared with what was expected. The MIDI system may know it dropped input, through overruns or other read failures, but nothing passes that knowledge to the device. A run where the bytes happened to get through anyway, or where the loss went unnoticed, is therefore reported as good. The fix belongs in the device model and its verdict: it takes the MIDI system's input error totals, and any error at all makes the transfer not good. The device's output then explains the verdict.

This file's job is to pin that down with a test that does not depend on the machine's real MIDI systems. If the simulator header is available, I include it with the fake rtmidi connection header and define a small InMemorySystem. It is a MidiSystem with no ports, and ServeDevice wraps a FakeConnection the test controls in a DeviceSimulator. The test puts this system in through CliIo's openMidiSystem hook. That is better than relying on a platform backend, because an overrun cannot be produced on demand there. The guard on the includes keeps the suite building where the simulator is not part of the build.

Timing is driven by HookedClock, the simulated clock that calls back after each sleep. At 100 ms the test delivers the single 40-byte portion. At 150 ms it sets the fake connection's inputErrors.overruns to 1. So all bytes arrive first and the loss is reported afterwards. That is the edge case that matters: the device must not have settled on "good" once the data matched. It must still consult the error totals, which are cumulative since the ports opened. The timeout of 3 leaves room for both events.

The test runs twice, once with an update file and once without. The device without a file follows a different path, answering rather than checking portions, and both must apply the rule. Each run must exit with kExitFailed. Standard output must contain the input error line, which gives the overrun count and the other error count and says what came meanwhile was lost. It must be followed by the verdict line saying the MIDI system lost input on the way in. The DeviceSimulator probably still needs to read the connection's error counters and forward them through NoteInputErrors. I need to check that it does.